Saving or appending a page can go wrong in several ways. A symbolic link to an image gets replaced by a plain file. A FIFO or device target gets replaced instead of written to. When no temporary file can be made beside the target, the append writes into the existing file in place, so a failure can damage it. Every save path should replace the file only after a complete write, keep its mode, follow links, and leave the old file intact on failure, including when the disk is full.

Right now AppendGraphicToFile and TGraphic::SaveToFile each carry their own copy of the same sequence. Each calls mkstemp beside FileName, copies the st_mode bits with stat and chmod, writes and flushes, then renames over FileName and unlinks the temporary on any exception. TMemoryStream::SaveToFile just opens with fmCreate. The rename replaces whatever directory entry FileName is, so a link turns into a regular file and a FIFO or device node gets swapped out. When mkstemp fails, the append falls back to AppendToStream on the original, so a failure partway through writes into the live file.

I'll put one helper in the stream code and use it from all three places. It resolves the write target. If that target exists and is neither a regular file nor a directory, it builds the data in a TMemoryStream and then writes it to FileName directly. Otherwise it goes through platform::TAtomicReplace, which keeps the mode, follows links and leaves the link in place. I wrap a duplicated descriptor in a new TFileStream constructor and commit only after Write returns. If the replacement can't be opened or committed, it raises EFCreateError "Cannot create file "%s". %s" and does not fall back to writing in place. The append still opens the original with fmOpenReadWrite, so a file we may not change is refused up front. The header comments need updating. A test on a small, nearly full disk should check that saving PNG, TIFF and BMP, and appending to the TIFF, fail while leaving the old files readable and unchanged.